The console page of the boot loader's tabbed window has problems. Its read-only log pane is drawn on the dialog's grey, not as a normal text field. Its eight debug-bit check boxes have no text, so keyboard focus on them cannot be seen. Its control ids are hard-coded numbers that can drift from the dialog resource. The log should read like a text field, focus on a debug box should be visible, and the ids should match the resource by construction.

Today the console header declares the ids of the WCONSOLE controls as literal numbers: the debug boxes, the hook buttons, the pane, the save check box and the file name field. The resource script probably repeats the same numbers, so the two can go out of step without anyone noticing. I will define each constant from the shared resources/control_ids.h (IDC_CONSOLE_DEBUG_BIT0 through BIT7, HOOK_A through HOOK_D, PANE, SAVE_TO_FILE, FILE_NAME). MainTab's ids get the same treatment. The one thing that must hold is that the eight bit ids stay consecutive, because box FirstDebugBit + b stands for bit b of the mask. A test should check that LastDebugBit − FirstDebugBit is 7 and that the hooks span four ids.

ConsoleTab also needs its own handleMessage override. A read-only edit asks its parent for WM_CTLCOLORSTATIC, so the page answers for the pane with window-colour text, background and brush, and passes every other message on to TabPage. The brush comes back through the page's BOOL return. That works only because a GDI handle's value fits in 32 bits, so this deserves a comment. For the focus rectangle I subclass the debug boxes rather than owner-drawing them, so they keep their native check-box painting.